The shape row now has a 「交点ごと」 button, and three check boxes sit under it: join the walls, draw dimensions on one column only, and align the outer walls with the column face. None of them has a hover tip yet. Users cannot tell when the whole-floor shape can be used, which wall boxes go grey while walls are joined, or which face receives 増打 on an outer wall. Each needs a short Japanese tip in the same style as the existing wall-button tips.

This file builds the hover texts for the schematic. wall_button_tip, for example, starts with the control's label passed through quoted() and then adds explanatory sentences. I will follow the same pattern for the four new controls. Each tip starts from the label constant that the inventory and the 前回値 restore code already use (kWholeFloorLabel, kKabeTunaguLabel, kSunpoHitotuLabel, kGaisyuKabeLabel), not a literal copy, so the tip heading cannot drift from the control text. The wall names and the 増打 field name come from wall_name and wall_value_name for the same reason.

The content has to match the behaviour. The whole-floor tip says it needs two or more picked points (quornel_multi.bat). The joining tip names which side box follows which: 下 takes 上's value and 左 takes 右's. It also describes what happens with joining off: 800 mm per column, or up to the midpoint when the gap is shorter. The outer-wall tip is the subtle one. With the walls joined, face A is the upper face of horizontal walls and the left face of vertical ones. 増打 set on the Right/Up value 3 field therefore ends up outside on one edge of the floor and inside on the opposite edge. I put that reasoning in a comment so it survives edits, and I note that the option applies only in 柱芯 mode.

These functions still have to be attached to the controls where tips are registered, which needs a look. A test should check that each tip begins with its quoted label, that the joining tip names all four walls, and that the outer-wall tip includes the value 3 names of Right and Up.